The capture tool can only record video at the size of the show's window, because the picture size and the framebuffer size are the same constant everywhere. I want `quorl-h-capture` to accept a requested video size, for example 1920x1080. The show should be rendered sharper at a larger scale and fitted into that frame with black bars where the aspect ratios differ. The picture's 4:3 coordinate space and its look must stay the same. Only the resolution should change.

The code uses SCREEN_WIDTH and SCREEN_HEIGHT for two different things. One is the logical 4:3 drawing space, as in the ortho projections in BlurTexture::overlay, EchoTexture::drawLayers and these GL tests. The other is the real pixel size of the framebuffer: glViewport after a capture, glReadPixels, and the size of the read-back buffer. That was fine while both were equal. Once the shell renders at a scale factor, they come apart. So I am splitting them. PICTURE_WIDTH and PICTURE_HEIGHT become the logical picture, and screenWidth() and screenHeight() give the scaled framebuffer. The shell sets that up in applyRenderScale before it calls resizeView.

In this test file the fixture opens the window at the picture size and never asks for a scale. The framebuffer then equals the picture, so the ortho set-up, readFrame and the viewport check after BlurTexture::capture can all be written in PICTURE terms. The ortho projection is logical, so PICTURE_* is simply correct there. readFrame and the viewport assertion are really framebuffer sizes. They only match PICTURE_* at scale 1. I accept that here because these tests pin the unscaled behaviour: the capture has to restore the full-frame viewport, and the half-turn blur overlay has to hit the same pixels as before.

The engine code is the part that needs care. Viewports and scissor boxes take screenWidth()/screenHeight(), and vertex and ortho coordinates take PICTURE_*. A later test could set a render scale above 1 and check that the viewport after capture equals the scaled size while the overlay still covers the whole frame.